The sync tests check the same things more than once: the conflict-dialog loop runs through all three buttons although the person's own choice is already exercised earlier in the same test, and the import/undelete test adds a final check on safety copies after the undelete sync. Across the suite, overlapping cases make it slower and harder to maintain. Trim the repeated checks so each behaviour is pinned down once, without losing any coverage.

In the conflict test the person has already chosen their own value for Person 4, and after syncing b the test expects mine4@a.example to have won. The loop after that builds a SyncConflictDialog for each of ConflictCmd1, ConflictCmd2 and ConflictCmd3 and checks that each button ends the window with its ConflictChoice. ConflictCmd1 maps to KeepMine, which the earlier step probably covers already. So I keep only the KeepTheirs and KeepBoth buttons and reword the comment to say that the other buttons end the window with their own choices. Before I drop it, I need to confirm that the earlier step really goes through the KeepMine path of the dialog.

In the import/duplicate test the copies list is cleared before undeleteDuplicates, and after the sync the test expects it to be empty. The counts string already pins down what that sync does. I drop the clear and the emptiness check together, because the clear only exists to serve that check. I still need to look at whether another test covers the rule that a sync which loses nothing makes no copy. This is part of a wider trim: in other tests, near-duplicate cases are merged or narrowed, such as chunked and interim answers combined into one case. The remaining assertions have to keep passing unchanged.